The periodic database connection renewal is timed on the wall clock. When the clock is set back (for example at the end of daylight-saving time) the renewal is held back. When it is set forward the renewal fires at once. The renewal should keep to its minute interval whatever happens to the wall clock.

Today `cDataReset::Execute` reads `lw::Clock::instance().now()` and counts minute boundaries from `m_lastReset` to that time. It renews once the count exceeds `IntervalMinutes`. A wall clock moved back an hour makes `MinuteBoundaries` small or negative, so renewal waits roughly an hour. A jump forward makes it renew immediately. The existing test even lists a "clock set back" case that simply doesn't renew.

I still want to count minute boundaries, because renewal is aligned to minutes, and I still want `LastReset()` to report a wall-clock time. So I'll remember a monotonic reading next to `m_lastReset`, set by a small helper used in both the constructor and the renewal. The "now" for the check becomes `m_lastReset` plus the monotonic time elapsed since then. The alternative, counting raw monotonic milliseconds, would lose the minute-boundary semantics. After a renewal, `m_lastReset` takes the clock as it reads then, so later counts follow the adjusted wall time. The process scheduler gets the same treatment. Tests should replace `setNow` with `advance`, drop the set-back case, and check each wall-clock change: no renewal at 25:59 after the start, one at 26:00, another 26 minutes later, and `LastReset` equal to the current clock.